The HTML export and the other exporter each work out, in their own copy of the same code, how many exported columns a grouped header spans. The two must stay in step. Keep the current span results, but compute them in one shared place both writers use.

When a column has a group header name, the HTML writer finds the group's last data column. It walks right from cols[i].col while the next field, below cx_.fieldCount, has the same GroupHeaderName. It then counts how many accepted entries from i onward have col no greater than that last one, and the difference end − i becomes the ColSpan. The other writer repeats this walk word for word to place its group title. If one copy is fixed and the other is not, the header spans in the two formats drift apart.

I'll move the walk onto the shared export context as a const method that takes i and the group name and returns end. The context already holds fieldCount, the grid and the column list. That is why it belongs there and not in either writer. I still need to check that the writer's cols and g_ are the context's columns and grid, because the method reads those. The behaviour has to stay the same. Data columns that are not exported can still sit inside a group and extend last without adding to the count, and the walk stops at fieldCount − 1. A test should check ColSpan for a group with a non-exported column in the middle, a group ending on the last field, and a single-column group. It should also check that the other writer's group title is placed to match.